Opening the port properties dialog and pressing OK without touching anything should keep the current settings. Today, when the program hands the port a settings string with an upper-case parity letter such as "4800,N,8,1", the port reports it back unchanged. The dialog only recognises lower-case letters, so it selects no parity, and OK is refused with "通信設定が正しくありません。(4800,,8,1)". The port should always report its parity letter in lower case, whatever case it was given. Values a user types by hand into the per-user file, with commas and no quotes, must also be read in full.

Right now the port's settings() hands back the settings string exactly as it was last given to setSettings. The program itself uses upper case: after Apply, settings() reads "4800,N,8,1", and the per-user store holds "4800,N,8,1". LoadPropertySettings matches the parity field against lower-case letters only. So when the dialog is filled from port.settings() after the program has set "4800,N,8,1", parity comes back unselected. Apply then builds "4800,,8,1", refuses it, and shows the warning. A plain Open, OK sequence fails because of letter case and nothing else.

I could make LoadPropertySettings ignore case. But the existing refusal test deliberately feeds it an upper-case "N" and expects no parity and the warning. I would rather keep the dialog strict and make the port the one place where the letter is normalised. The port reports parity in lower case whether it was given "E" or "e", and "9600,E,7,1.5" comes back as "9600,e,7,1.5". The default before anything is set reads "4800,n,8,1". Only the reported form changes. The store keeps what Apply writes, so stored.Settings still reads "4800,N,8,1".

This change has knock-on effects. Everything that displays port.settings() now shows the lower-case letter. The window's Settings panel reads "設定: 4800,n,8,1", and the link's port-state strings become "closed 4800,n,8,1" and "open 4800,n,8,1". Those expectations elsewhere have to change with it. In this file, the no-changes test should start from the upper-case string the program really uses. It should check that the dialog now finds parity index 2 (None), that port.settings() afterwards is "4800,n,8,1", and that the store still has the upper-case form. The refusal test should stop going through the port, since the port will no longer hand out an upper-case letter. It should pass the literal "4800,N,8,1" straight to LoadPropertySettings.

The second problem is the per-user file. Users edit it by hand and write values containing commas without quotes, for example Settings=9600,n,8,1, or a [Ports] entry 2=/tmp/a,b. The reader has to take everything after the '=' as the value. It probably splits or truncates on commas today, and I need to check UserStore::Read and PortDevice to be sure. Either way, the value must not be cut at the first comma.

The tests should pin down that a hand-written file gives Settings "9600,n,8,1", CommPort 2, MType "B", and PortDevice(2) "/tmp/a,b". They should also check that a fresh Session started from those stored values ends up with port().Settings "9600,n,8,1". For case normalisation, they should cover both the upper-case and lower-case input forms and the default value before any setSettings.